In the `PrinterGiveUp` failure cases, the "RefusedWrite" entry wraps its `false` argument onto a line of its own, although it fits on the line before. The entry should be laid out the way the project's formatter would lay it out, so the suite stays tidy while the printer tests change around it.

The `Failures` instantiation of `PrinterGiveUp` builds a `GiveUpCase` for "RefusedWrite" from four things: a name, a lambda that sets `failWrite` on the `testing::SpoolerLog` to "no answer", a `false` flag and the expected Indonesian message. Today the `false` sits alone on its own line. The tests in the other file already run to about 100 columns, so the column limit is probably near that. The flag fits after the lambda, and a formatter would likely join it there. This is layout only. It does not touch what the case tests.

I am only moving `false` up onto the lambda's line. The case name, the lambda, the flag and the expected text, "Pekerjaan cetak \"Kalvor\" mungkin masih tercetak: no answer, …", all stay exactly as they are. I am not reformatting the rest of the suite by hand. No new test is needed, because the parameterized test should pass exactly as before.